When a geometry surface is imported with default settings, the locationInMesh point in snappyHexMeshDict can end up outside the new surface or in a bad spot. The point should be kept valid, moved if needed, and the user told. Meshing with a wrong point fails or meshes the wrong region.

Today the dictionary class keeps locationInMeshX/Y/Z in castellatedControls. The only way to write the point is the full castellated-controls save, which rewrites the whole page from the tree widget. The mesh page now needs to move the point on its own after a default geometry import, through keepLocationInMesh, which probably uses the new surfaceModel to test the surface. It reports a message when the point moved. So I want a getter that returns the three coordinates as an array, and a setter that takes a new point. I should not go through save_CastellatedMC, because that would also write any castellated edits the user has not saved yet. Those edits should stay the page's.

The setter takes a checkpoint of castellatedControls and updates the three fields in memory. If the file does not exist yet it returns 0, because nothing is on disk to patch. Otherwise it writes each axis with setValueVector on keys.locationInMesh, bounded by the BracketClose key start, and hands writeLines' result to settle with the checkpoint, probably so a failed write rolls the controls back. A test should check three things. Only the locationInMesh line changes. The other lines stay as they were on disk. A missing file gives 0 with the in-memory point updated.